The editor has no undo. Once a slider, combo or randomizer changes the shown Inst or Effect tone, the only way back is the Original button or reloading the tone, and either one throws away every edit at once. I want step-by-step Undo and Redo on the usual keys, Ctrl+Z and Ctrl+Shift+Z, in an Edit menu. Each entry should name the step it would take. The menu should also offer a way to see the history and the changes made so far. When undo walks all the way back, the tone should count as unedited again. Loading, switching or saving a tone should start a fresh history.

Today markToneEdited(which) is the one place every edit of the shown pair passes through. It sets isToneInstEdited or isToneEffectEdited and flips the Original, Save, Factlib and Rnd buttons. Nothing records what the change was, so nothing can be reversed. Since it is the choke point, I will have it tell a new EditHistory, owned by ViewController, about each change. The history will be built on a QUndoStack, because Qt already gives undo/redo text, canUndo/canRedo signals and index tracking. The controller needs a forward-declared EditHistory pointer, an editHistory() accessor for the dialogs, and actionUndo and actionRedo members. The randomizers will name their step before marking, so the menu reads "Inst Random …" rather than a generic step.

The reverse of markToneEdited is missing. When undo reaches the start, the flags and buttons must go back to their state before the first edit. That is markToneUnedited(dsp). It has one subtle case: a tone loaded from a file and not yet saved keeps Save enabled, and Factlib and Rnd disabled, following isToneInstLoaded or isToneEffectLoaded. Clearing the edited flag alone would be wrong for that case.

The history must be cleared wherever the shown pair is replaced or stored. That covers selectionLoad, loadSelectedEntry, reloadCurrentEntry, both name-combo actions, reading tone and project files, and Save As, where the tone may land under another number. The Edit menu goes in its own addEditMenu(QMenuBar*), called from buildMenuBar, so that builder stays readable. Step names need '&' doubled so they don't turn into mnemonics. Tests should pin down that undo back to the start re-disables Original, that a loaded tone keeps Save enabled afterwards, and that loading clears both Undo and Redo.